Answer tones sometimes start late. After a tone ends, the device is topped up with silence, so the next tone can wait behind the silence still in its buffer. When the device has no room at the moment play() is called, the tone is never reported as written. A write that the device only partly takes is treated as the device going away, so sound can switch off for no real reason. Each tone should start as soon as possible, be reported once its first samples reach the device, and play whole without dropping to silence.

Today play() starts the mixer and resumes a suspended sink. It then calls feed() and fires toneWritten only if that first feed wrote something. feed() renders as many frames as bytesFree() allows. It fails with WentAway whenever write() returns less than the full byte count. It corks the sink only after twice the buffer size of silence has been written. So after a tone the device is kept full of silence for a while, and a tone started in that window queues behind up to a buffer's worth of it. If the device happens to be full when play() runs, nothing is written and toneWritten never fires, even though the timer writes the tone a moment later. A short write is normal for an audio device, so treating it as loss of the device is too strict.

I want "the tone has reached the device" to be a state, not something that has to happen inside play(). I'll keep a flag that play() sets and that the first successful write in feed() clears, firing toneWritten at that point. feed() can then return nothing, and play() just calls it and starts the timer. The failure test becomes a negative write() result or an IOError on the sink, not a short count.

For latency I'll do two things. While a tone is under way and its first samples are already out, feed() leaves a little room free (5 ms), so a new tone's opening samples go in at once instead of waiting for the device to drain. When the flag is set, the full room is used. After a tone ends, I stop writing once one buffer of silence has followed it. I suspend only once the device has nearly played out what it holds: room within one feed interval of the whole buffer. That way the next tone finds an empty device rather than stale silence. This replaces the old two-buffer threshold, which kept the device busy with silence and then corked it full. Because the suspend check runs before the room test, it still happens when the headroom leaves nothing to write. The old early return on a null sink after resume() goes away, since feed() checks the sink itself and the timer starts only if the sink is still there.

The headroom must stay small against the 40 ms buffer and 10 ms feed interval, so the device never starves between feeds. The test should pin that down. After the answer's onset, every 5 ms block over the first half second must show some swing in level, on top of the existing pitch check.